A move onto a file system that refuses hard links (link protection with EPERM, or no hard links there with EMLINK or ENOTSUP) currently renames each file into place instead of linking it. Because of that rename, the kill sweep lists NoDanglingDescriptor breakage for those moves as a known failure. What is wanted is that such moves keep every invariant. The journal's link step should only ever link, so that every invariant holds in every run and nothing has to be listed as a known failure.

Today Journal::link takes a renameWhenRefused flag. When it is set and the file system refuses the link with EPERM, EMLINK or ENOTSUP, the step renames the file to its new name instead. The undo then has to rename it back. The keystone removal also has to allow for its name having been taken by that rename. This fallback is what the kill sweep keeps catching: killed at the wrong point, a renamed move leaves a dangling descriptor. I plan to drop the flag so that a refused link fails the step the same way EIO does, with its own errno. The move then handles refused links at its own level by copying the image to the target and removing the source files. I don't want to keep patching the rename path, because renaming the source away is exactly what breaks the invariant.

In the journal test, the link call loses its last argument. The EPERM, EMLINK and ENOTSUP cases now expect their own error instead of the later change's EROFS. The comment should say that the file is never renamed instead. Three cases should still pass as before: a plain link undone, a new name that someone else removed meanwhile, and a link failing with EIO. The undo code that renames a file back should probably stay, because records written by older moves may still hold renamed steps. The sweep's knownToFail list can then go. Elsewhere, the move test should check that the target files are new inodes and keep the source's permission bits.